Opening or scrolling a document with a large photograph stalls the canvas: the whole redraw waits while the picture is decoded on the spot. On screen, big bitmaps should instead be decoded in the background. Until a picture is ready, only its frame (an ellipse for round pictures) should be drawn, and it should then be drawn from the finished decode without being decoded again. Printing and other output must stay exactly as now. A picture whose background decode fails should go back to the usual path rather than be retried forever.

Today `drawPicture` calls `processedPicture` straight away, and that decodes the stored bytes on the calling thread when nothing is cached. The transparent-shadow path in `drawPictureShadow` does the same through `processedPicture`. For a large PNG or JPEG this blocks the repaint. The picture cache can already take a handed-over decode (`handOverDecoded`/`takeDecoded`), so what is missing is a way to start that decode off the GUI thread and tell the view when it is done.

I decide in one place, `decodingInBackground`, whether a picture should wait. It applies only when drawing to the canvas (`ctx.output` false) and when the view supplied a non-empty `pictureDecoded` callback, which `contextFor` passes through. It also needs stored bytes of at least 512 KiB. Metafiles are excluded because they play through libraries not known to be thread-safe. SVGs are excluded because they are drawn at their drawn size, and an unknown format (0) is excluded too. If either the adjusted or the unadjusted processed bitmap is already in the cache, or the picture cache already holds a handed-over decode, there is nothing to wait for. I thought about letting `processedPicture` itself go asynchronous, but it is shared with output, and a check in front of it keeps output untouched.

Concurrency bookkeeping is keyed by the record's `cacheSerial` in a mutex-guarded pair of sets. A pending serial means a repaint during the decode just draws the outline again and does not queue a second job. A failed serial means later draws fall through to the on-spot decode, so the normal failure handling applies. The worker captures a copy of the stream bytes and of the callback, because the record may be gone by the time it runs. It bumps the decode counter (probably atomic, given the include) and posts the result to the application object with a queued call. That call clears the pending entry and then invokes the callback. The view then decides what to do, normally handing the image to the picture cache and repainting. For that the cache needs a `holdsDecoded` query, and its implementation still needs writing.

While waiting, `drawDecodingOutline` draws a one-pixel frame in `style.pictureFrameColor` with no brush, as an ellipse when `p.round` is set and otherwise as a closed polyline. The shadow code must not pull the decode back onto the GUI thread. So the opacity-based shadow is taken only when no background decode is under way, and otherwise the plain shape shadow is used.

The new check compares `keyOf` against stored keys, including the copy produced by `unadjustedKey`. Keys are compared as bytes, but the 4 bytes of padding before `double rotation` are not guaranteed to survive a copy. I name that slot `unused` so every byte belongs to a field. I add a `static_assert` on the size so any future padding is caught at compile time, and `zeroedKey` already zeroes whole keys.

The test uses a 600 × 600 PNG of noise, which does not compress and so passes the threshold. The first repaint must leave the centre pixel at the blank canvas colour. The test then pumps the thread pool and the event loop until the callback fires with the right serial and a non-null image, and hands the image to the cache. A second repaint must not raise `pictureDecodeCount` and must show the noise pixel at the centre.